Log lines that the VPN library writes from its own threads during a connection attempt are not charged to the local user whose request started that attempt. They should be attributed to that user, so per-caller logging reflects who caused them, and fall back to the service when nobody requested the attempt.

Today VpnCoreCallbacks::vlog checks logs_ and then formats and forwards the library's line. It sets no caller, so a line written on a library thread carries whatever CallerScope that thread happens to have. That is normally kNoCaller, because the library's threads, other than the certificate getter's, never entered a scope. Elsewhere the engine is starting to record the attempt's caller in an atomic that setOwner and handleConnect update. The callbacks object needs a pointer to that atomic (attemptCaller_) so vlog can read it.

In vlog I take CallerScope::current(). If it is kNoCaller and the pointer is set, I open a scope with the attempt's caller. Otherwise I keep the current caller, so a line logged on a call's own thread stays that call's. A relaxed load is enough, since the value is only attribution. If the pointer is null, I fall back to the current value. The scope has to cover both the debug path and the normal path. Wiring the pointer in, where the callbacks are constructed, still needs a look.

A test should pin down three cases: a library-thread line goes to the attempt's uid, a line on a caller's thread keeps that caller, and with no attempt caller the line goes to kNoCaller.